Several source and test files have lines that run past the project's column limit. The main offenders are long boolean expressions, EXPECT_EQ calls with big JSON literals, and argument lists with inline lambdas or initializer lists. Access specifiers also sit at an odd indent. These files should be brought to the formatter's style so they read consistently and later diffs stay clean.

In this notice-script test, the loop that sets askedForClassTwo puts the whole `||` expression on one long line. The EXPECT_EQ comparing demo.messages().messages() with the expected nlohmann::json array also overruns the limit. Other files have the same problem: `protected:` is indented by two spaces, and calls like setLeftBarButton with an inline lambda or KWRequest::post with a large field list are packed onto long lines. This is purely a layout issue. Behaviour does not change.

I'll let the formatter's wrapping decide the breaks rather than hand-wrapping, so the result is reproducible. In this file, the assignment breaks after `=` and the EXPECT_EQ breaks after its opening parenthesis, with each argument on its own line. No logic, string, query value or expected JSON content may change, including the Chinese message text. The existing tests are the check: they should build and pass exactly as before, since only whitespace moves.